The optimal-wage regression and its CSV export can only be run from the interactive screen today. We want a command-line batch tool to be able to run the same analysis headlessly. It should use the settings already stored for chart 1070 for a given year and company, and write the results CSV to a path the caller chooses. The default location should still apply when no path is given. Without this, producing these results for automation or scripted reporting needs someone at the GUI, clicking through the set-up each time.

Right now WriteOptimalWageCsv always writes to OptimalWageCsvPath(). It reports failure by calling Dialogs().information with the error and that fixed path. RunOptimalWageRegression needs a selection, the explanatory flag string and a y code, and only the interactive set-up assembles those. A batch tool has neither the form nor a user. It needs the stored MCHART row for 1070 and a way to choose the output file. I'm adding an optional path argument that defaults to empty. Empty keeps OptimalWageCsvPath(), so existing callers behave as before, and the error message names whichever target was actually used.

For the stored run, I fetch SetupVariant(1070) and load the row with LoadSetupRow. I turn it into choices with ChoicesFromChart and build the selection with EmployeeSelection, the same way the set-up screens do, so the employee filter matches. I'm choosing this over re-implementing the filter. One trap is that for this chart FX holds the nine explanatory flags, not an X item, so I set choices.fx to -1 so the "analysed before" filter is not applied. The other is that a flag text stored as a number loses its leading zeros, so I trim it and right-justify it to nine with '0'. FY goes through WholeNumberOrZero for the y code.

Tests should cover a few cases. A FX value like "11011" should become "000011011". An empty path should still write to the default file, and an explicit path should be used verbatim for the file and in the failure message. A missing setup row should return false without running. The header needs the new declaration and the default argument.